The source tree's formatting has drifted away from what the project's formatter produces. Across several files, short switch cases sit on three lines instead of one, and some one-line function bodies are spread over three lines. Long expressions also wrap at points the formatter would not pick, and a few include lists are out of order. Every formatter run therefore touches unrelated lines, which clutters reviews and hides real changes. The tree should match the formatter's output exactly, with no change in behaviour.

In this file there are a few spots where the layout differs from what the formatter settles on. In isNumericType and isBlankValue, the last case label of each group is followed by a `return` on its own line. isListedColumn is a one-statement function spread over three lines. In recordColumnsOf, the RecordColumn construction breaks after the third argument. In formatPageLabel, the `else` branch's snprintf sits on its own line. The configuration probably allows short case labels, short functions and short if/else bodies on one line, and it probably uses a wider column limit than the breaks here assume. That would explain why a re-run wants to rewrite them.

I will not hand-tune these lines. I will run the formatter over the whole tree and accept its output. The same pattern shows up elsewhere. SqliteWriter has three-line cases and a wrapped chain of PRAGMAs. RowPrinter::plainText crams several case labels onto one line, which the formatter splits out. A test file and a tools file list includes out of sorted order. Fixing only this file would leave the next run dirty. Changing the configuration to fit the current code would keep the existing inconsistency.

The edge case is that nothing semantic may move. The comment inside isBlankValue's default branch has to survive intact. The kEmDash and kEnDash byte strings must not be touched. Include reordering can in principle change what compiles, so the reordered files need a check that they still build. For tests, the existing suite should pass unchanged. The main check is that the formatter reports no diffs on a second pass, and that check would be a good thing to run in CI.